The decimal register-word fields on the controller and common settings forms do not judge entries the way Apply reads them, and each form has its own rules. For example, "000123" is refused outright instead of being read as 123. A bad entry should be refused before anything is written. The user should be taken to that field and shown the program's usual invalid-entry message in their language, just as the register grids do.

Today each form has its own idea of a valid word. The controller form's WordValidator allows at most five digits, so a value padded with leading zeros is rejected even though its value is in range. The common form's plain QSpinBox probably judges text by its own locale rules rather than by how Apply reads it. The table view will route its edits through parseRegisterWord too, and that gives a single verdict of Word, NoEntry, NotANumber or OutOfRange. I want the settings fields to share that parser. I'm putting a wordFieldState helper in the settings-write code. It maps Word to Acceptable, NoEntry to Intermediate so an empty field can still keep its register, and everything else to Invalid. Both forms' validators can then call it.

For a refused entry I add showRefusedEntry. It walks up to the first enclosing QTabWidget, selects the tab that holds the field, focuses the field, and raises the grids' own invalid-entry text. That is tableview's message in English and procdata's in German, so no new string is needed. Only the innermost tab widget gets switched. fControlsToRegs in both forms becomes bool, checks every field before writing anything, and puts the last-read value back into the offending field. Tests should pin the verdicts for "", "000123", "65535", "65536" and "abc", and check that the tab switches and the field gets focus.